The "show grid" option only affects the search result list. The rule list above it is still drawn without lines between rows and columns, so the two lists look inconsistent. When the user turns the option on, the rule list should show grid lines in the same style as the result list. Toggling the setting in the options dialog should update both lists at once, without a restart.

The rule list control is a QTreeWidget subclass. Unlike the result list, which is a QTableView with setShowGrid, a tree widget has no built-in grid. The view already passes QXAppSettings' showGrid to the result list at build time, but nothing reaches the rules. I will give the rule list its own setShowGrid/showGrid pair, stored in a member that defaults to false. Setting it repaints the viewport, and setting the same value again does nothing. The drawing goes in an override of drawRow: let the base class paint the row, then, if the grid is on, draw the right edge of each visible column and the row's bottom edge. Hidden header sections are skipped. The colour comes from the style's SH_Table_GridLineColor hint so it matches the table's grid. I considered a custom delegate, but painting per row keeps the item drawing untouched and draws each line once.

The view then needs to set the grid when it builds the rule list and again in applySettings, next to the result list. A test should turn the grid option on through the options dialog and check that the rule list (control 1003) reports showGrid afterwards.